The table export code has grown small pieces that each serve one place. Its public interface carries three progress accessors that only the one-call run uses. The scratch-file cleanup is written out twice, once for a failed constructor and once in the destructor. Two date and time helpers each wrap a single two-step lookup. A cell's value is turned into text more than once per cell. I want the export's interface trimmed to what outside callers need, the cleanup kept in one place, and per-cell filling a little leaner. Exported files and progress reporting must not change.

Today `fill` calls `value.toString()` once to pick a date or time through `dateOf` or `timeOf`. If the cell falls through to text, it calls it again. `dateOf` tries the fast `keptDate` form and falls back to `conv::parseDate`, and `timeOf` does the same with `keptTime` and `conv::parseTime`. Each exists only for this one switch. Separately, the public `rowsWritten`, `rowsKnown` and `allKnown` are read only by `TableExport::run`. That is a static member, so it can reach `written_` directly. The scratch file's close-and-remove appears both in the constructor's catch block and in the destructor.

For the date and time cases I'll take the text once at the top of `fill` and try the two parses in order: `setDate(cell, keptDate(text)) || setDate(cell, conv::parseDate(text))`, and likewise for times. The same `text` then feeds `batch.setText` at the end. This matches the old order because `setDate` and `setTime` return false and leave the cell alone for a date or time that is not one. So an invalid `keptDate` result falls through to the full parse, as `dateOf` did. One edge is a kept form that parses as a valid `QDate` but that `setDate` still refuses. It would now also get a second chance through `conv::parseDate`, where before it went straight to text. That case probably never happens in practice, but I'll check `setDate`'s rules. The `conversions.h` include goes from this file. I need to confirm that `conv::parseDate`, `conv::parseTime` and the `conv` namespace still reach it through another header, or it won't compile.

Rather than keep three public accessors for one internal caller, I'll fold them into `run`. It passes `exporter.written_`, `source.isOpen() ? source.loadedCount() : 0`, and `!source.isOpen() || !source.canFetchMore()`. A short comment will say what the three numbers mean, since the accessor names no longer explain them. I'm using `run`'s own `source` parameter, the same object the exporter was built on, so the values should be identical to what `rowsKnown` and `allKnown` gave. The header's declarations of the three accessors go. Any other caller of `rowsWritten` still needs a search before I remove it.

The duplicated cleanup becomes one private `discard()` that closes `file_` and removes it by name. The constructor's catch calls it and rethrows. The destructor calls it only when `!committed_ && file_`, after `writer_.reset()` so the writing stops before the file goes. In the constructor's catch, `file_` must already exist at the point anything can throw. That holds as long as it is created before the writer, which I'll keep in mind if that order ever changes. `discard()` goes in the private section of the header next to `readRow`.

Tests should pin down several things. Date and time columns in both the kept `hh:mm:ss` form and a form needing `conv::parseTime` must export as typed cells. A value that is neither must export as its text. Progress must report the same written, known and all-known triple as before, including zero and true for a closed source. A cancelled or failed export must leave no scratch file behind.